Each archive kind checks its own record layout in separate, near-identical code that trims blank trailing lines and tests quoting field by field. The height-window check is one of these copies. Each kind's layout should be described once, so recognition and "Salva" after opening stay consistent.

Today `recordAltezzeProprio` trims blank trailing lines with `righePiene`, which it borrows from the typology code. It then wants exactly 1 + `numeroAltezze` lines. The first line must hold three fields: quoted, quoted, bare. Every following line must hold a single quoted field. The typology, synthetic and menu checkers repeat the same trim-and-compare pattern with different counts. `tipoDaRighe` calls each of them in turn. I am moving the layout of every kind into one shared shape check built on a per-kind pattern. That makes the per-kind definition here redundant, so I am dropping it together with its use of `righePiene`, which can then go.

I keep the name `recordAltezzeProprio` as an inline wrapper in the header, so callers that decide whether "Salva" may overwrite still compile. The header then needs the kinds enum. Percentages are the tricky case: a blank field is a legitimate line, so trimming must stop once the line count reaches the expected shape. Tests should cover these cases:
- A height record with trailing blank lines is accepted.
- A record with one line too many or too few is rejected.
- A bare field where a quoted one belongs is rejected.
- `tipoDaRighe` still classifies every kind as before.